The location summary grid, like the other summary grids and the overview report, always shows English text. Its team column labels ignore the user's chosen language. The grid should follow the active translation so that reports read consistently in the user's language.

At present, LocationSummaryGrid takes only the schedule document and the venue assigner. It fills the team column through FillTeamColumn without any language context. FillTeamColumn now takes a translator so that it can translate its labels, probably the "All teams" row and similar. The location grid therefore has to accept a translator and pass it along. Its column headers are location names that come from the data, so there is nothing there to translate. The team column is the only part that needs the translator.

I add a const Translator& parameter rather than reaching for a global. This matches ScheduleSummaryGrid and TimeSummaryGrid. The header gives it a default of {}, so existing callers still compile and keep the untranslated text. BuildOverview should forward its translator here, as it already does for the schedule grid. A test should check that the team-column labels come out translated when a translator is given, and unchanged with the default.